When a user starts a New item of any kind and then leaves the editor without OK, through Cancel or the close box, the free slot's record is left cleared rather than as it was. A save then writes a file that differs from the one before New. An abandoned New should leave the saved file byte-for-byte unchanged, even when the free slot still holds leftovers from a deleted item.

Today NewFunctionDialog calls ClearFunction on the free slot, opens the editor, and returns -1 when the item was not kept. The slot keeps whatever the clear wrote. A free record is not always in its cleared state: a deleted item can leave data behind. So the cancelled New changes bytes in the saved file. Calling ClearFunction again would not help, because it produces the cleared state, not the earlier one. I'll capture the record before the clear and restore it on cancel.

I'll add KeepRecord(prj, kind, index) to the slots module. It uses WithTable to copy the record by value into a closure. The closure writes it back only when the table's record type matches, checked with if constexpr, since WithTable's generic lambda is instantiated for every table type. If the index is outside the table, or the kind has no table, it returns a no-op.

The test should scramble a project, copy each kind's record into the free slot, and delete the item. It then cancels New both ways and compares EncodeProjectV73 output before and after.